When the program ends, figures still waiting on the print sheet are handled without asking. This happens when a re-run is sitting at "Ready", or when a copy keeps the sheet after the dialog closes. Closing the dialog already asks whether to send them, discard them, or cancel. Ending the program should ask the same question, and Cancel should keep the program running with nothing changed.

A re-run's Begin also lets a figure run off the sheet. It should get the same room check that recording does.

Right now `ProgramEnding` returns void. In the re-run job it only stops a busy run, closes the data file and ends the document. Waiting figures are handled without asking the user. `ReRunJob::Cancel` already asks with a Yes/No/Cancel box, and on Cancel it restores the minimized dialog. I'll pull that prompt into a `PrintSet::askToSendSheet` helper and reuse it when the program ends, but only with tellUser set and only when not busy.

Cancel has to mean "keep going", so `ProgramEnding` returns bool, and the interface and both job classes change with it. No drops the sheet. Yes falls through to `endDocumentAtProgramEnd`, which I assume sends what is pending; that still needs a look. The callers of `ProgramEnding` also need a look so they abort the shutdown on false.

The recording job's `makeRoomForFigure` moves into `PrintSet` so the re-run's Begin can call it too. Recording's `figuresOnSheet_` flag then has to be recomputed from the page state after the call, instead of being cleared inside it.

`readyLook` now enables Begin, so "Ready" is really ready. A small `LegendAboveFigure` helper also takes the place of the repeated legend conditions.

Tests should cover three things: Cancel at program end returns false and leaves the sheet untouched, No drops the sheet, and a too-tall figure in a re-run prints nothing when the user cancels.